Every plotter that builds a SampleScript has to remember to call the step that defines the sp helper before sampling. If it is forgotten, the expression's calls to sp fail. A SampleScript should come ready to use, with sp already defined, so no plotter can leave it out.

Today SampleScript has a separate addPowerFunction member that runs engine_.TryAddCode(kSpSource). The parametric, polar and general-equation plotters each construct SampleScript(ctx.engine) and then call addPowerFunction on the next line. That is the same two-step ritual three times, and a new plotter could easily skip the second step. The comment above the function already says that defining sp again always succeeds, so running it on every construction costs nothing. I will move that call into the SampleScript constructor, which also stores engine_, and delete addPowerFunction. A default argument or a factory would also work, but neither fixes the ordering problem as directly as the constructor does.

The header declaration needs updating, and any other code that still calls addPowerFunction, or that builds a SampleScript and relied on sp being absent, still needs a look. I am also putting the EquationPlotters.h include in alphabetical order.

A test should check that a freshly constructed SampleScript evaluates an expression that uses sp.